Today the contributions action picks its program from the current `Pelmondo` value alone. A value other than 1 or 0 therefore falls back to contributions administration, even after a 0 chose payments. The hub's contributions entry should keep its caption, change only on 1 or 0, and that caption should decide which program starts.

As I read it, the launcher for `A::Beitraege` starts FEERUN.EXE when `Pelmondo` holds 0 and FEEDESK.EXE otherwise, judging by the table row for 0. Nothing remembers the last choice, so any value besides 0 and 1 simply behaves like 1. I want the choice to live in the hub window's entry caption. A new `mnuBeitragskonten` string in `HubMenu` defaults to "Beitragsverwaltung", and the two captions become shared constants so the menu and launcher agree on the text. I keep the caption itself, not a separate flag, so what the entry says and what it starts cannot drift apart. `BuildMenu` resets it to administration whenever the menu is built. It now returns early when `MenuOf` finds no menu.

The launcher still needs to write "Beitragszahlungen" on 0 and the administration caption on 1. It should then choose FEERUN or FEEDESK by comparing the caption. I should also check what it does when there is no menu. The one-shot table row for 0 no longer expresses this, so it goes. A sequence test belongs instead: with both files present, `Pelmondo` set to 0, 7, 1, 7 should start FEERUN, FEERUN, FEEDESK, FEEDESK.